The header comments in the bridge between the device's Foundation objects and the kit's property-list values are longer than they need to be. The file overview, the note on valueOf and the note on objectOf each take several sentences to say what fits in a few. Please tighten them so the header reads quickly. Every fact a caller relies on must stay: who owns the results, the per-call autorelease pool, the sorted keys, every case that yields nothing or null, and the depth and count limits. The code itself should not change.

The header opens with two paragraphs. One explains the two directions of conversion and the ownership of returned objects; the other says each function runs in its own autorelease pool. The valueOf note lists the accepted classes and says dictionary keys come out sorted "since an object keeps no order of its own". It then names the nothing cases: nil, an object of another class, a non-string key, nesting deeper than kMaximumObjectDepth, more than kMaximumObjectCount objects in all, with a parenthetical about a self-holding collection. The objectOf note gives its null cases: non-UTF-8 strings, keyed-archive references, dates beyond the distant past or future or "that is no number", and depth over kMaximumObjectDepth.

I want shorter comments without losing what a caller needs. I'll fold the overview into one paragraph that keeps ownership and the autorelease pool. I'll drop the explanation of why keys are sorted. I'll recast the self-holding collection note so it says such a collection ends under the limits. For objectOf I'll lead with the depth case and say "a part", since any nested value can fail. I'll also drop the claim that a date "that is no number" fails. I should check objectOf's implementation before dropping it, because if that case still returns null, the comment would now be incomplete.

The constants, signatures and declarations stay as they are, so callers and tests are untouched. I should still read the declarations below these notes to confirm their comments match the new terse style. Since only comments change, no new test is needed. Existing tests that cover the depth and count limits and the non-UTF-8 case still pin down the documented behavior.